When a radar row is double-clicked, the window freezes while the two exchange pages are read and the reports go out. Repaints, the live timer and everything else wait until the network answers. A page that fails to load quietly writes zeros into the row and tells the user nothing. The radar action should let the window keep running while its requests are in flight. Each failed exchange read should appear in the status area as "Exchange check failed: …", with the time. If the window closes mid-action, the action should stop there and RB must not be left disabled.

Today `RadarAction` runs top to bottom on the window thread. `DisabledWhileBusy::disable` calls `processPendingEvents` before and after greying RB, so the grid is drawn disabled. `refreshPlayer` then calls `ReadExchangeRunner` through `runRequest` and blocks until the page comes back. After the second player, `sendReport` blocks the same way. A failed read is only visible as zeros written into the row. The tests observe this by hooking `onPendingEvents` on the fake platform. Each time events are pumped, they record whether RB is enabled and how many requests the server has seen so far.

The freeze comes from doing the I/O in place, and nested event pumping is a poor cure because it invites re-entrancy. The other handlers are probably moving to `Task<>` coroutines, judging by the analysis and line-mark tests that now wrap their calls in `platform.finish`. So I make `RadarAction`, `refreshPlayer`, `sendReport` and `disable` coroutines as well. `disable` awaits a turn of the window's loop on each side of the switch instead of pumping. `refreshPlayer` sends the page read to the request thread and resumes with the figures plus an optional `FetchError`. The lambda captures the client and a moved copy of the address, so nothing on the coroutine frame is borrowed across the thread hop. When a failure comes back, the action tells the status area "Exchange check failed: " followed by the reason, marked as failed. The zero-writing behaviour itself stays the same.

In the test fixture, the hook becomes `onLoopTurn`, since there is no pumping to observe any more, only turns of the loop. The fixture gains a task loop built on the fake platform. The `Context` takes two more arguments: a null pointer for a slot this test does not need, and the loop's address. Member order matters here. The loop must be declared after `platform` and before `ctx`, because `ctx` keeps a pointer to it. Every call to `RadarAction`, `RBCellDblClick` and `sendReport` is now driven to the end with `platform.finish`, since calling them only starts the task.

The moment sequence should not change: RB enabled with no requests, then off with none, then off after one, then off after one. If it does change, the awaited turns have moved relative to the reads. The early-exit part of that test changes meaning. Before, a throw from event pumping stood in for an unexpected error. Separately, a throw from the double-click path was expected not to propagate. Now a throw from a loop turn models the window closing while the action waits. Whether the action came through `RadarAction` or another entry, the exception should surface through `finish` and RB must be enabled again. So I check a failure at the second turn and at the third turn, each time expecting a throw and an enabled RB. That covers the guard being unwound from inside a suspended coroutine, not just from a plain call.

The failed-read test gets a new name and new expectations. With no pages served, both reads fail with 404, so there must be exactly two outcomes. The first reads "Exchange check failed: HTTP 404", is flagged failed, and is stamped "09:05:00" from the fixture's clock. The colours must stay as they were and the radar report must still go out with zeros.

The remaining tests mostly just need `finish`, and their expectations stay as they are. A row that does not exist must return before any turn, leaving no moments and no requests. The report whose connection hangs up must still reach the service once, so running it on the request thread must not add a retry. Reports must still use the second client.